Across the module bodies, numpy type checks such as scalar_eps, numpy_generator and is_exact_ndarray each take the module-level `np` object and look numpy types up through it on every call. Every body also imports numpy by hand. Numpy handling should be set up once per module and shared, so these helpers no longer need `np` passed in.

Right now mixture_of_experts_body imports numpy with rt::import_as(m, "numpy", "np"). route_distance calls scalar_eps(np, eps) to decide whether epsilon is a plain scalar before it takes its own aggregation path. The same shape repeats in other bodies: numpy_generator(np, rng) in the augmentation code and is_exact_ndarray(np, x) in the metrics and scaler code. Threading the module global into each predicate is noisy, and it probably means the numpy types are fetched through attribute lookups on each call. I want a shared detail header for numpy types. Its import_numpy(m) does the module import and can also make the types available, so the predicates drop their `np` parameter. Some helpers, such as aggregate_rows, still take `np` because they use numpy functions, not just type checks.

Every body that used the old import line switches to import_numpy and includes the new header. Callers of the three predicates lose their first argument. I need to check that import_numpy still binds `np` in the module, because code like a.global("np") may still rely on it. Tests should confirm the epsilon fast path and the slow path still pick the same outcomes for a scalar epsilon versus an array epsilon.